The capture window gives users no way to control how a run behaves. Looking up e-mails on each row's website is not something they can switch on or off. Result pages always load with their images. The number of e-mail lookups running at once cannot be set. Users want these choices on the main window, starting in a sensible default state and applying to the runs that follow. This would let them trade thoroughness against speed.

Today the window starts a capture through runCapture on the CaptureController and has no settings for the run. The row-adding code used to take a lookup callback and fill in e-mails inline. It now reports each added row, and lookups go through an EmailSearches object handed out by a factory. That means the window owns the settings that shape a run. I plan to add an options panel to the lower pane beside the save panel, holding two checkboxes and a spin box. The finding checkbox toggles setFindWebsiteEmails on the controller. The skip-images checkbox and the lookups spin box write into window members, m_skipImages and m_lookupConcurrency (8 by default). Those members are probably read when a run starts rather than pushed into the controller right away.

The test needs to pin the defaults: both boxes unchecked, lookups at 8, minimum 1. A run with the defaults must not ask the pane to block images. After both boxes are clicked, the next run must turn blocking on and then off again when the run ends, so the fake pane's blockCalls should read true then false. findWebsiteEmails must follow the checkbox. The widgets need object names so the test can find them.